Every test that drives the real player window builds it by hand: a temporary data directory, a dialog recorder, an engine setup and the main form, each held as a separate member and torn down in the right order. The Wayland full-screen and playlist test repeats all of this, as do the media-controls, open-URI and volume tests. That repetition makes each test longer than its subject and risks teardown order drifting between files. I want this test to get its player from the shared test helper the other player tests now use. Its checks and behaviour should stay the same.

This test class owns a TempDataDir, a RecordingDialogs and a std::unique_ptr<TForm1> as members. In initTestCase it builds the form with RealEnginesSetup(m_dir.path(), m_dialogs), shows it, waits for the window to be exposed and for isFirstActivationDone, then looks up the "videoArea" child. cleanupTestCase resets the form and calls KeepOpenGLDriversLoaded. Every slot reaches the form through m_player. The other player tests carry the same construction, so that boilerplate is spread across several files.

The shared PlayerFixture now bundles the directory, the dialog recorder, the engines and the form. It offers open(setup), which builds the form and returns it, and realEnginesSetup(), which wires real engines to its own dir and dialogs. It also offers player(), drop(), and start(). Judging from the media-controls test, start() probably also shows the window and waits. I'll switch this test to the fixture, replacing the three members with a single m_fixture and dropping the four includes it no longer needs.

Here I use open(...)->show() rather than start(). Under the Weston session I want the explicit qWaitForWindowExposed with WaitMs and the QTRY on isFirstActivationDone with that same timeout, exactly as today. I don't want to rely on whatever waiting start() does internally. The fixture is a plain member, not a unique_ptr as in the per-test fixtures elsewhere, because this class builds the player once in initTestCase and keeps it across all slots. Teardown therefore goes through m_fixture.drop() in cleanupTestCase. That keeps the current order: the form is destroyed before KeepOpenGLDriversLoaded runs, rather than waiting for the object to go out of scope.

Member order matters. m_fixture sits where the three old members were, after m_server and m_clipDir. As a result it is still destroyed before the loopback server, as the form was before. m_videoArea is a raw pointer to a child of the form. After drop() it dangles, but nothing touches it after cleanupTestCase, so that is no worse than today. Inside the fixture, the form still needs to die before its dialog recorder and directory. I should confirm that drop() and the fixture's own destructor keep that ordering, as the old declaration order here did.

The slot bodies change only in how they reach the form: m_player-> becomes m_fixture.player()->. QTest::keyClick and qWaitForWindowExposed now take player() directly in place of m_player.get(), which suggests player() returns a raw TForm1 pointer. playlist() still returns a reference to TfrmPlaylist, which is why that include stays. The status strings, the full-screen and Escape sequence, and the playlist toggle all stay the same. The other player tests get the same conversion, each keeping its own setup order, such as writing the radio catalogue into the fixture's dir before opening.

No new test is needed for this test file. Its existing slots are what should pin down that nothing moved. They are stationPlaysInTheWindow, fullScreenShowsThePictureOnTheWholeOutput and playlistWindowOpensBesideThePlayer. The station should still reach "  Status: Playing", full screen should still cover OutputSize, and Escape should still restore the windowed size with the picture intact. The playlist should still open and close while the player keeps playing. If the fixture wired dialogs or the data dir differently from RealEnginesSetup, one of these would probably show it first.